Saving a spreadsheet to an .xls file silently renames sheets that Excel won't accept. It replaces forbidden characters, strips leading or trailing apostrophes, turns a blank name into "SheetN" and adds " (2)" to a name that clashes by case. The user only hears about names cut at 31 characters. Every rename should be reported with its old name, its new name and the reason. Renames that lose no characters are not data loss, though. Only a cut name should leave the document marked unsaved, so the close prompt keeps asking.

ValidSheetName already does all the renaming. It replaces each of : \ / ? * [ ] with an underscore and strips apostrophes from both ends. It cuts the name to 31 UTF-16 units, falls back to "Sheet" plus index+1 when nothing is left, and appends " (k)" while the name equals a taken one ignoring case. The only thing it tells its caller is a bool, wasCut: whether kept ended up shorter than whole. SaveXls turns that into a warning, and every warning counts as loss. After Write, anything ShowWarnings reports lands in lastSaveLoss_ and sets modified_ back to true. So a replaced character, a stripped apostrophe, a blank name or a case clash goes by without a word, while a cut is reported and blocks the save.

I'll replace the bool with a TSheetNameChange record that ValidSheetName fills as it goes. Replaced is set whenever a refused character is met. Apostrophes is set when stripping shrank the name. Empty means whole is empty and no apostrophes were stripped, so a text made only of apostrophes counts under Apostrophes, not twice. EqualTo holds the first taken name that equals the candidate ignoring case. For that the any_of lambda becomes a find_if that returns the iterator, and the suffix loop compares against taken.end(). Cut keeps its old meaning, including a cut forced by making room for the suffix. A name that is only a fallback "SheetN" still never counts as cut, because kept only shrinks when whole is non-empty. The local record is copied out only when the pointer is non-null, as before.

The message comes from one helper that joins every reason with "; ". When the only reason is the cut, it keeps the old wording "was cut to" and the old "Excel takes at most 31 characters". Otherwise it says "saved as" and lists each reason, naming the clashing sheet in quotes. This keeps existing text stable for the commonest case.

The main question is how to tell loss from notice. I could just add every rename as a warning, but then a harmless underscore would leave the document modified and the close prompt would keep asking for no reason. TFileWarnings instead grows AddNote beside Add. It gets Lost(), which looks at the report and at messages flagged as losses, and LossText(), which leaves the notes out. In SaveXls a cut goes through Add and any other change goes through AddNote, probably via a Renamed() helper on the record that still needs writing in the header. The tail then always calls ShowWarnings, so notes are shown. It returns true unless Lost(), and stores only LossText() in lastSaveLoss_, so later modified prompts don't mention a rename that lost nothing. I still need to check that ShowWarnings shows the full Text() including notes, and what its return value meant to other callers.

A name can carry several reasons at once. For example "exactly thirty-one characters!!" can clash and be cut, and then the loss wording with all reasons goes out as a warning. A clash alone, as with "daten" after "Daten", now produces a note naming "Daten". Sheets are checked in order against the names taken so far, so EqualTo always names an earlier sheet.

The sheet-name table test should assert the whole record per case: EqualTo for "daten", "DATEN" and the non-ASCII case pairs, Replaced, Apostrophes, Empty, and Cut for the long and emoji names. That needs equality on the record. I also want tests that a save with only renames returns true and leaves the document unmodified, that a cut still leaves it modified with LossText free of notes, and that the message wording holds for both cut-only and mixed reasons.